Debug logging on the write path prints password commands in plain text. When a password command is sent to an HID device, both the channel and the HID connector log the full command text. The HID connector also logs a hex dump of each report, and those bytes reveal the password's digest. Anyone who can read the debug log can therefore recover these values. Debug logs should still show what is written, but with secret parts masked. For password traffic, only each report's framing header should appear in the hex dump.

Today THIDConnector::Write logs "Data = " followed by the whole payload decoded from UTF-8. It then splits the frames into report bodies and calls WriteToHID for each one. WriteToHID logs the first 22 bytes of the body as hex. If the payload is a password command, the text log shows it directly. Each hex dump also shows the stream bytes from ReportStreamOffset onward, which carry the digest. TChannel::Write has the same plain-text log line one layer up.

I mask the text logs with a shared MaskSecrets helper, so the channel and the connector hide the same things. Masking the text does not help the hex dump, because that dump is built from the raw report body, not from text I can rewrite. So Write works out once, with ContainsSecret on the decoded text, whether the payload is secret. It passes that flag to every WriteToHID call, including the final one for a partly filled body. When the flag is set, WriteToHID dumps only bytes before ReportStreamOffset - 1, so the header stays visible and the stream is hidden. I also change the WriteToHID declaration in the header and note what the parameter means. The alternative, dropping the hex dump entirely for secret writes, would lose the framing detail that helps with device debugging.

Edge case: the secret check depends on the whole command text. The flag therefore has to be computed before the payload is split into frames, not per report. I should confirm that ReportStreamOffset - 1 really ends before any payload byte, since the count byte sits at countOffset. A test should write a password command and check that no digest bytes or plain text appear in the logs. It should also check that ordinary commands are still logged in full.